The CLI version test hardcodes "tarvin-cli 1.2" as the expected `--version` output. Every version bump forces a manual edit to the test, or the test fails for no real reason. The test should track the project's declared version automatically.

Right now the HelpAndVersion test runs the CLI with `--version` and compares the output to the literal "tarvin-cli 1.2\n". That literal is a second copy of the version number. It will drift the moment the real version changes. What the test should pin down is the format: the program name, a space, the configured version, a newline, and an empty stderr. The specific number should not be baked in.

There is a `tarvin_version.h` header that provides `TARVIN_VERSION`, and the CLI presumably prints from it. I'll include that header in the test and build the expectation by adjacent string-literal concatenation. This keeps `EXPECT_EQ` on a plain literal and needs no runtime formatting. It only works if `TARVIN_VERSION` expands to a string literal, which I should confirm. I also need to check that the test target's include paths reach the directory where that header is generated or kept.